The self-delimited list helpers are named `SUB` and live in `util/KSUB.h`. Neither name says what they do, which makes call sites like the relative-path expansion in the macro code hard to read. Rename them so the name says they work on delimited lists. Behaviour must stay exactly the same.

ExpandRelative treats text whose first character is ',' or '|' as a self-delimited list. It counts the items with SUB::Count and reads each one with SUB::GetItem. Any item that HasRelativePart flags is replaced with p.FullPath via SUB::SetItem, and the rebuilt list is returned. The logic is fine. The problem is only that `SUB` and `KSUB.h` are opaque. A caller has to open the header to learn that the first character is the delimiter. I am renaming the namespace to DelimitedList and the header to DelimitedList.h rather than adding a wrapper or alias. A straight rename keeps a single name and avoids a second spelling that lingers.

This is rename-only, so every user has to move together. That covers this file's include and its three calls, SLangId, the implementation file, and the tests. A search for any remaining includes of `KSUB.h` or uses of `SUB::` still needs doing across the project. The existing count and item test tables (Count, GetItem, GetItemInt, IndexOf, renamed from KSub to DelimitedList) should pass unchanged. That confirms the behaviour is the same, including malformed lists returning 0.